Reading a file in full costs an extra copy of the entire contents every time. After the buffer sized from the file's stat is filled, the code grows it only to find the end of the file. Whole-file reads should avoid that copy and still pick up data appended after the stat.

Right now readWholeFile allocates a QByteArray of st_size and reads into it until read returns zero. When got reaches data.size(), the loop resizes the buffer by 65536 before the next read, because the file may have grown. In the usual case the file has not grown, so the buffer is already exactly full and one more read is needed just to see end-of-file. That resize probably reallocates and copies the whole file, so every call pays a full copy to learn nothing.

Instead, once the buffer is full I'll read into a small stack buffer of 4096 bytes. If that read returns data, I append it and loop again. If it returns zero or an error, I fall through to the existing EINTR and n <= 0 handling, so the end-of-file and error paths stay as they are. I considered reserving a little slack up front, but that still overallocates every file. A file that really grows is read in 4096-byte appends, which QByteArray's growth should absorb. A test should check that a normal file reads exactly, that an empty file reads correctly, and that data appended after the stat is picked up.